The test scene helpers take root nodes into or out of the tree by writing the node's `in_tree` flag directly. The fake host never hears about it, so a watcher following the tree misses the node and its subtree leaving. Toggling tree membership should go through the host and be reported like every other departure.

The `spawn` and `set_in_tree` helpers here flip `root.in_tree` or `node.in_tree` by hand on a parentless node. For a child, the helper already calls `scene.reparent(node.id, 0)`, which now reports the exit. A direct write bypasses the host entirely. Now that the host emits node-removed reports for freeing, detaching and moving, this path would quietly take a whole subtree out of the tree with no report, and code that caches nodes by those reports would keep stale entries. I'm calling `scene.set_in_tree(id, in_tree)` instead of writing the flag in the helper. The host's method ignores freed nodes, nodes with a parent, and no-op changes. On leaving, it reports the subtree children first. That keeps one source of truth rather than duplicating the reporting here.

Edge cases: `spawn` sets the flag on a fresh root before any children are added, so at most the root alone is reported. The parented branch stays a detach. The other tests writing `in_tree` directly need the same switch. A test should check that taking a root out reports every descendant before the root, and that setting the same state twice reports nothing.